When I change a cost line on a recipe's cost sheet, I can open the ingredient picker from the line editor and reprice that ingredient there. If I then close the picker without choosing anything, the line editor and the saved recipe should both use the new price. Example: 2 kg of TOMATE repriced from 1 to 1.50 (typed with the keypad's point) should give a line of 2,000 at 3,00, recipe totals of 5,00 and 10,00, and the same values in the DBF files. It must raise no error messages.

Today `CostLineEditor` fills in the line's price and kilocalories in `priceFromIngredient()`. That function always overwrites fields 105 and 106 with the values it computes from the AL row it is on. On accept, it only runs `lineCheck_(line({}))` and shows any `CascadeError`. So two things can go wrong. Repricing an ingredient from the picker probably rewrites the ES line on disk through the picker's save. The line editor does not pick that up: it keeps showing the old line, 2,00 for TOMATE, and writes that old price back when I accept. The other risk runs the opposite way. Any later recompute would overwrite a price the user typed by hand. I need to confirm the exact path the picker's save takes, but the symptom is that the editor and the stored line disagree.

My fix has two parts. First, the editor follows the stored line: after the picker closes, every field the user has not modified takes its value from the stored `CostLine`. That covers ingredient, name, unit, supplier, quantity, price and kcal. I use `isModified()` as the test because it is exactly "the user touched this". Second, `priceFromIngredient` gets an `untouched` flag, so a reprice leaves a hand-edited 105 or 106 alone. A simpler option is to recompute from AL every time the picker closes. I reject it because it discards user edits, and because a picker closed without a choice should not be treated like a new choice.

Accept also changes. It runs a save step instead of a bare check. A `CascadeError` now puts focus back on the field it names, so I need a mapping from column names (ESCANTIDAD, ESPRECIO, REESCAN, REPFINAL, ESKCAL) to controls. A `dbf::Error` is reported instead of escaping. `DinersDialog::accept` gets the same treatment for its change step. Locating the ingredient probably needs a helper that stands AL on an exact code, with letter case ignored. When no row matches, it leaves AL at end of file so the quantity prices at 0 instead of at some neighbouring row.

Edge cases to keep in mind. The other line (SAL) must stay exactly as it was. The quantity must survive untouched as 2,000 even though the price changes. The price must be typed as "1.50" with the keypad's point and still end up as 1,50. The picker itself has to be reactivated after the ingredient dialog closes and then cancelled with button 2. The line editor has to be reactivated after the picker, since modal nesting is where focus and visibility go wrong.

The test covers the whole path. It sets up recipe G1 with SAL (1 at 2) and TOM (2 at 2), opens the TOMATE line, and checks that 105 shows 2,00 first. It then opens the picker with 111 and edits TOMATE through 411, confirming the ingredient dialog actually closed. After cancelling the picker, it expects 102 to read 2,000 and 105 to read 3,00. After accepting the line opened with button 102, page fields 13 and 23 should read 5,00 and 10,00. Nothing must have been said to the user.

Because the bug is about what lands on disk, the test reads the ES and RE files back independently with dbfread through python3. It expects "SAL 1.000 2.00", "TOM 2.000 3.00" and "5.00 2.00 10.00". That ties the on-screen values to the stored ones and catches a save that only updates the view.